Inferring lost bytes costs more than it should, and the waste grows with each narrowing attempt. Every call to the trigram narrowing in InferLost rebuilds and sorts the same triples from the cell sequence, even though the cells do not change between attempts or turns. In addition, the tail cells are first collected into one vector and then copied into a second one. I want inference on damaged deflate streams to run faster and touch less memory, with exactly the same results as today: the same positions filled, the same values, and the same cases where narrowing gives up.

Right now InferLost pushes up to kHeldCells tail cells into `held` while DecodeTail runs. After learn() it builds `cells` from the window and appends `held`, so the tail is allocated and copied twice. Later, inside the attempt and turn loops, it calls NarrowByTrigrams, which builds a fresh Narrowing on every call. That means CollectTriples runs again each time, scanning up to kNarrowedCells cells, collecting keys and sorting them, even though only leftOut and lost vary from one call to the next.

For the cells, I'll build `cells` from the window at the start and reserve window.size() plus kHeldCells. DecodeTail then appends into it directly, with the limit check becoming cells.size() minus window.size() against kHeldCells, so the cap stays the same. Because the capacity never needs to grow after the reserve, nothing gets copied as the tail is appended, and only the pages the tail actually fills get touched. The rounds run after DecodeTail, so they still see the complete sequence.

For narrowing, I'll turn the free function into a TrigramNarrowing object that holds the model and cells and builds its Narrowing lazily, on the first call that gets past model.Settled(kBytesPerNewTrigram). Laziness matters because an unsettled model must keep returning 0 without paying the build cost. Narrowing then has to stop holding a LostPositions reference. Run takes lost as an argument, and a new Start(leftOut) clears leftOut_ and reapplies LeaveOut, so LeaveOut calls from one Narrow don't carry into the next. The object keeps references to the cells and the model, which is fine because both outlive the attempt loop and aren't modified during it. The constructor is placed after the rounds, when cells are final. A test should check that repeated Narrow calls with differing leftOut and lost produce the same fills as fresh one-shot narrowings, including the kMaxLeftOut give-up path.